The demo PC code, which seeds a gamer's PC on the Linux build's first start and checks whether a folder already holds a PC, sits inside the simulated platform under platform::sim. It is product content rather than simulator machinery, and the platform layer should stay just the simulated PC. It should become its own demo component with its own namespace. Behaviour stays the same: seed once, open afterwards, and refuse a second seeding.

Today the test includes "platform/sim/demo.h" and calls platform::sim::HoldsPc and platform::sim::SeedDemoPc. The Linux entry point makes the same calls when it decides whether to seed a folder before opening it. So the simulator's namespace also carries the demo content. That is awkward now that the entry point builds a throwaway PC through the sim builder and host helpers for the list-operations mode, since the two concerns sit side by side under one name. The plan is to move the header to "demo/demo.h" and the functions into a demo namespace. I am not leaving a forwarding alias in platform::sim, because that would keep the old coupling alive.

Every caller has to change together: this test and the Linux backend's OpenBackend. Other references still need a search, probably build files listing the sources. The test keeps pinning the same behaviour. A fresh folder does not hold a PC. Seeding succeeds, after which HoldsPc is true. SimPlatform::Open then works on the folder, and its temp folder lists at least 3 entries. A second SeedDemoPc fails with a message containing "it already holds one". SimPlatform stays in platform::sim.